If any of PrintImageBySize's position or size arguments is NaN or infinite, the printer still submits a job, and that job comes out as a blank sheet. The call also gives no sign that anything went wrong. A rectangle that is not finite should be refused before any job is created, and the printer status should report InvalidParameter. PrintImageBySize2Printer should follow the same rule.

PrintImageBySize returns early when there is no image, no printer or no device. Everything else goes straight to printPages. The header already says a width or height of 0 or below means the natural size. A NaN slips through that rule, because every ordered comparison involving NaN is false, so it is taken as neither "0 or below" nor a real size. An infinity travels on into the layout. Either way a job is submitted and a blank sheet comes out. I will check with std::isfinite, after the existing early returns and before printPages, covering all four values. On failure I set m_status to InvalidParameter and return. Clamping the values or silently falling back to the natural size would look like success to the caller, so I am refusing instead. PrintImageBySize2Printer should pick this up with no change of its own. It probably selects the printer and then calls PrintImageBySize, so it still returns true when the selection succeeds and leaves the status set to InvalidParameter. The header comment has to state this behaviour.

The test needs to show that no job is created, not just read the status. For each case it first makes a good print so the status is PrinterOK, then clears the finished jobs, then makes the bad call. After that it expects InvalidParameter and an empty job list. The cases cover a NaN x, a -infinity y, a +infinity width, a NaN height, a -infinity width, an all-NaN rectangle, and one call through PrintImageBySize2Printer.